The debug adapter converts between the program's Latin-1 strings and UTF-8 with its own hand-written byte logic. The BASIC lexer has a separate, private UTF-8 decoder, and the JSON layer is about to need the same conversion. I want a single shared UTF-8 encoder and decoder that these parts all use, so they agree on what counts as valid UTF-8. Converting back to Latin-1 must still fail with the existing error message.

`Latin1ToUtf8` currently emits the two-byte form `0xC0 | (u >> 6)`, `0x80 | (u & 0x3F)` for every byte of 0x80 or higher. `Utf8ToLatin1` accepts only ASCII, or a 0xC2/0xC3 lead followed by a continuation byte. Anything else sets the "outside Latin-1" error and returns nullopt. The lexer in kvbasic holds a fuller `DecodeUtf8` in an anonymous namespace. It returns the sequence length and the code point, or 0 when a sequence is malformed, overlong, a surrogate or above U+10FFFF. Keeping separate copies invites them to drift, so I will move that decoder, plus an encoder (`AppendUtf8`), into a shared header under `kvbasic`. The lexer will include the header instead of its local copy, and the adapter will call the shared functions.

I reuse the lexer's checked decoder rather than widen the adapter's 0xC2/0xC3 test because it already handles truncation (`pos + length > size`) and overlongs. The reverse direction becomes a loop: decode at `pos`, reject when the length is 0 or the code point is above 0xFF, append the code point as a byte, and advance by the length. That should keep the old behaviour. Overlong lead bytes such as C0/C1 and truncated trailing sequences were rejected before and still are. Tests should cover a round trip of all 256 byte values, plain ASCII, rejection of C4 80 (U+0100), rejection of C1 81, a lone C3 at the end, and a four-byte character. The header also needs a look so that the build finds it from both libraries.